When the company folder has no fiscal-year parameters (the Zet_Par table is empty), the declare command still goes ahead and builds a declaration for 1899. It should instead report the Zet_Par error and fail with the failure exit code, because nobody can use a declaration for 1899.

Today declareCommand calls InitParaSoc, as the window does when it opens, to get fiscal year N as the default period. If Zet_Par has no rows, the sink gets error 3021, but the command keeps going. Its period then falls back to a zero date, which is 1899. The fix is to check sink.exitCode() right after InitParaSoc and return exitcode::Failure. I only return when the user has not given both dates. With --from and --to on the command line, the fiscal year is not needed for the period, so failing there would block a run that can work. declareSemesterCommand needs the same check, but with no exception, since its semesters always come from the fiscal year.

For the test, I add a case to the ExitStatus table that runs "DELETE FROM Zet_Par" and passes only --name and --function. It should pin exit code 2 and the exact error output: "Eroare 3021 - Tabela Zet_Par nu are nicio inregistrare. in procedura InitParaSoc din Module Module1 Linia: 40" followed by a newline.